Two code families each keep their own copy of the sub-type radio buttons: the same caption lists for voltage, thermocouple, RTD, frequency and period types, plus their own helpers to caption, show and check the eight buttons. The copies have already drifted apart: one family numbers the checked button from 1 with 0 meaning none, the other from 0 with -1 meaning none. The shared captions should live in one place with one convention, so a caption fix reaches every family. Only the lists that really differ per family should stay local. Every register must still check and caption the same button as today.

Today this file has its own `Buttons` alias (eight `RadioButton*`), its own `Captions` vector, and seven caption lists that are word for word the ones the other family's file declares: `VoltageOther`, `Thermocouple`, `Rtd`, `FrequencyChannel1`, `FrequencyChannel2`, `PeriodChannel1` and `PeriodChannel2`. It also has a `showButtons` that takes a `const Captions*`, where a null pointer hides all eight buttons, and a `checkButton` that takes a 1-based index, where 0 checks nothing. The other file's `checkButton` is 0-based and uses -1 for none, and its `showButtons` takes the list by reference. The duplication is the problem. The index mismatch is the trap whenever either family is edited.

I'm moving the shared pieces into `plugin/core/sub_type_buttons.h`. Both files then pull them in with a using-directive. Here that is `using namespace plugin::sub_type;`, because this file sits in `older_family`. The other file, already inside the plugin namespace, writes `sub_type`. The lists that really belong to a family stay local: `VoltageChannel1`, `CounterChannel1`, `CounterChannel2` and `RealTimeClock` have captions specific to this family. `buttonCount` also stays local, since it encodes the rule that Channel 1's counter counts its hidden second button. Keeping one set of definitions beats a thin wrapper that translates indices, because a wrapper would keep two conventions alive.

For `checkButton` I'm adopting the 0-based convention with -1 for none. That means converting this file's three call sites rather than the other family's. In the generic lambda, `n` is 0 when `d3` is out of range or past `buttonCount`, so passing `n - 1` gives -1 and keeps "nothing checked". In the Channel 1 counter case the old argument was `d3 + 1` for `d3` from 1 to 7, else 1. In 0-based terms that becomes `d3` in that range, else 0. It still checks the first button by default, not none. For Channel 2 the loop finds `checked` as 1-based, with 0 when no digit matches, so `checked - 1` maps no match to -1. Each conversion has to preserve which button lights up, including the defaults.

The call `showButtons(buttons, captions)` here still passes a pointer that can be null, for types without buttons. The other family passes a list by reference. The shared `showButtons` therefore has to cover the null case, probably with a pointer form, or both forms. I need to check what the header actually declares before relying on it. Silently dropping the null check would crash on types that hide every button. The local `&CounterChannel1` identity comparison still works, since that list remains a local object.

Other things to check: every use of the moved list names in both files must still resolve through the using-directive without clashing with a same-named local. The other file's local `None` must not collide with anything in the header. Any third family that copies these lists should probably switch too, but that still needs a look.

A test should pin down three things. For each register index handled here, the same button is checked as before: the out-of-range `d3` case checks none, the counter default checks the first button, and an unmatched Channel 2 digit checks none. The shared caption lists must keep exactly their previous text and order. A null caption list must still hide all eight buttons.